A few definitions and declarations in the qdx namespace do not follow the project's usual layout. The misaligned continuation in classDescription, the one-line bodies of sideLabel and sideBracketLabel, and the padded trailing comments on their declarations should be brought into the house style so the code reads consistently and formatter runs stop producing noise.

Behaviour is not the issue here. classDescription returns an entry from kClassDescriptions for classes 1 through 6 and an empty string_view otherwise. sideLabel and sideBracketLabel map side 0 to "死後" / "[死後]" and every other value to the living-side label. The problem is layout. The ternary continuation in classDescription sits one column too far right. The two side helpers pack their bodies onto single lines, unlike the neighbouring functions. In the header, the trailing comments on their declarations are padded with an extra space. That looks like manual alignment that a formatter with short-function collapsing disabled would undo.

I will only touch whitespace and line breaks: break the two one-liners into normal braced bodies, realign the ternary colon, and remove one space of padding before each header comment. I won't change the logic, the strings, or the bounds check. A test doesn't need anything new, but the existing label tests should still pass untouched. It is probably worth running the formatter over the file afterward to confirm it no longer flags these spots.